Half-Life models that use masked or additive textures leave the GL pipeline in the wrong state. Each textured mesh turns alpha testing, blending and depth writes on or off on its own, then tries to guess what the model as a whole wanted afterwards. Those guesses can disagree with what sprites, billboards, shadows and the rest of the scene expect, so the next draw call inherits leftover blend or depth-mask settings. Every textured mesh should draw with exactly the state it needs, taken from the model's own base state, and the state should stay consistent from mesh to mesh and object to object.

Today DrawSubModel binds the skin, or texture 0 when there is none, and then calls BeginTextureKind. For HL_TEXTURE_MASKED that enables GL_ALPHA_TEST with GL_GREATER 0.5. For HL_TEXTURE_ADDITIVE it enables blending with GL_ONE, GL_ONE and turns depth writes off. After the triangles are drawn, EndTextureKind tries to undo this. It disables the alpha test for masked meshes, and for additive meshes it either restores the SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend func or disables blending and re-enables depth writes, depending on inputs.transparent. So the undo step is a guess about what the model was drawn with, and that guess is only right if nothing else has changed the state in between.

The rest of the renderer is moving to a shared state tracker, CGLState. Sprites, billboards and shadows now build a bitmask starting from gl.Baseline() and call gl.Apply, and they no longer use push/pop or hand-written restores. The HL path should work the same way. I will turn BeginTextureKind into a pure function that takes the model's base bits and the texture flags and returns the bits for this mesh. Masked adds GLS_ALPHA_TEST | GLS_ALPHA_HALF, which should keep the existing 0.5 threshold. Additive adds GLS_BLEND | GLS_BLEND_ADD and clears GLS_DEPTH_WRITE. The caller then applies the result for each mesh. EndTextureKind goes away, because the next Apply sets whatever that mesh needs, and the tracker can skip calls whose state has not changed. The texture bind also goes through gl->BindTexture with UploadedName(), so the tracker knows which texture is bound.

For this to work, the inputs struct needs a gl pointer and a bits field, probably in place of the transparent flag. The caller that fills it has to derive the model-wide bits from Baseline(), blended and without depth writes when the model is transparent. That code still needs a look.

A mesh that is both masked and additive gets both sets of bits, as it does today. Tests should check that an additive mesh following a transparent one keeps the alpha blend func, that depth writes return to normal after an additive mesh on an opaque model, and that the alpha threshold is still 0.5 and does not become the 0.1 that sprites use.